The VortaneRays benchmark "spectral against plain" has its own timing loop. It reports the mean of each side's times and a ratio of the summed times. The comparisons against gmic and gegl run only three rounds. This makes them inconsistent with the other filters' benchmarks, and one slow round can skew a mean over so few rounds. I want every comparison here to report medians from five rounds of its own. The spectral comparison should be timed and reported the same way as the other side-by-side comparisons in the project, so their figures can be read together.

At present BM_VortaneRaysSpectralAgainstPlain times one VortaneFilter render and one VolumetricAbberationFilter render in each round. It sets the manual iteration time to the spectral run and adds both to running sums. It skips with "render failed" if either render fails. At the end it writes plain_ms and spectral_ms as means over state.iterations(), and ratio as the ratio of the summed times. Means over five rounds are easily pulled by a single outlier. The loop also repeats what the shared side-by-side timing now does for Tilmera and, probably, for Quadrill. So I'll replace the body with a call to TimeSideBySide. I pass the spectral render as the first side and the plain render as the second, labelled "spectral" and "plain", so the ratio stays spectral over plain. I still need to check that the helper keeps the behaviour this loop had: skip with an error on a failed render, set the manual time from the first side, and produce matching ms and ratio counters, ideally from medians.

The gmic and gegl comparisons go from three iterations to five, so a median has a middle value that one stray round can't move much. The comment about three rounds being enough goes away, and one note above the comparisons says their figures are medians of their own five rounds. I add Repetitions(1) to all three comparisons. Probably this keeps a global repetitions setting from running many five-round batches of slow external programs when each batch already reports its own median. The Vortane benchmark file gets the same edit to its gmic and gegl comparisons.

A test should check four things. The spectral comparison still reports both sides' times and a ratio of spectral to plain. A failed render skips with an error instead of reporting counters. Each comparison runs exactly five iterations in a single repetition.